In the school and home place pickers, tapping the map starts an address lookup. If that lookup is slow and the parent meanwhile opens the place search, then either picks a place from the list or goes back with the search screen's back button, the late reply can still land afterwards. It can overwrite the address, the pin or the pending save with the tapped spot the parent has since left behind. Once a newer place is on screen, a lookup still under way must change nothing. Otherwise a parent can end up saving a home or school they never chose.

As I understand the picker today, a tap on the map moves the pin and asks the service for an address with GetAddress. When the reply comes, it fills the address label, records the place in the defaults under the home or school prefix, and enables save. The existing test ALookupThatFindsNothingOrIsSupersededChangesNothing covers a reply that finds nothing and a reply overtaken by a later tap. So there is probably already some way of telling a current lookup from a stale one. My guess is that only a new tap counts as superseding. A place that comes back from the search screen, whether picked from the list or restored by the back button, probably goes around that check, so the older lookup still looks current when its reply arrives.

The thing to pin down is the order of events. The parent taps, the lookup is held back, and the parent goes to the search and returns. The late reply then arrives and must leave everything as the return set it: the label text, the pin's latitude, whether save is enabled, and, when save is enabled, the stored address and latitude and what a save actually sends. I set a five-second delay fault on GetAddress, wait until the request has really gone out, then clear the fault and do the round trip through rightBtn. Advancing the harness by six seconds releases the reply. Because a correct reply changes nothing, there is no condition I can wait for. I let the main run loop run for a short fixed time and then run what is pending, and accept that as the only honest way to give the reply its chance.

I want three cases in one table-driven test rather than three copies of the same setup: school picking from the list, home picking from the list, and school going back to its stored place. The back-button case is the subtle one. The label returns to the stored "花园小学", the pin stays at the stored 22.54, 114.05, and save must stay disabled, so the late reply must not switch save on either. For the list cases, save is on, and tapping it must send UpdateDevice with the shown address and with the latitude formatted by core::numberText. I also wait for save to become enabled again, so that the next case does not start while a save is still running.

The home list case needs something to pick. The home search probably looks for a different kind of place than the school search. So I add a second gazetteer entry, "Lotus Estate", tagged 小区 next to the school's 学校, and expect row 0 of the home search to show it. Stored school coordinates go into favourite_info once, and each case writes its own HomeAddress or SchoolAddress and resets the map type.

A late reply might also replace the pin's annotation or redraw it with a generic view. So I add a helper, expectPinView. It checks that there is exactly one annotation and that its view is a HomeAnnotationView or a SchoolAnnotationView as expected, with reuse identifier "anna" for home and "ann" for school and the matching home_pin or school_pin image. That needs includes for the two view classes, the map AnnotationView and core Text.

Whatever the picker change turns out to be, this test should fail today on at least the list cases and pass once a return from the search supersedes pending lookups. Each case ends with closeScreens so that the next one starts clean.